Double-clicking a knob to reset it should reach the host as exactly one value change, inside properly paired gestures, with nothing leaking out of them. The current test only checks for at least one change and balanced gestures, so extra or duplicated notifications go unnoticed.

The test currently lets any number of host changes pass, as long as there is at least one, and it only asks that gesture begins equal gesture ends. That would hide a reset that notifies the host several times, or one that opens and closes extra gestures. I want the expectations exact. The fixture moves the knob away from its default before it opens the editor, so the host probably only starts listening after that. A double-click should then report exactly one change. As for gestures, each of the two presses touches the knob, and the double-click itself counts as one more touch, so I expect exactly three begins and three ends. Changes outside gestures stay at zero.

I also want comments explaining both things: why the earlier move is not counted, and where the count of three comes from. The knob code may need adjusting so it meets these exact counts. That still needs a look, because the test might fail once the counts are tightened. The Alt-click test probably deserves the same tightening, but I am leaving it as it is for now.